Every component that reacts to one kind of contact, such as the player and the river, writes its own collision callbacks that check the other collider's category. Every place that builds a solid map or item fixture also spells out the same friction, restitution, density and filter values. Collider users should be able to subscribe to contacts with a single category directly, and all standard fixtures should come from one shared definition. That removes repetition and keeps the game from drifting when Box2D's defaults change.

Today ColliderComponent only offers registerOnCollisionEnter and registerOnCollisionExit, and each callback gets both self and other. PlayerMoveComponent wraps its own onCollisionEnter and onCollisionExit, and each one compares other.getCategoryBits() with CollisionCategory::RIVER. Fixture setup is duplicated too. The tile map factory has a local defaultFixture(), and it then overwrites the shape and category afterwards. The item pool fills a b2FixtureDef by hand with friction 0.2, no restitution, restitutionThreshold 1 and an explicit filter.

I'll put a static makeFixtureDef(shape, category, mask) on ColliderComponent. mask defaults to CollisionCategory::ALL, and callers still adjust density or isSensor afterwards. I'll also add registerOnEnterWith and registerOnExitWith, which take a ContactAction that only receives the other collider. Both wrap the action in a filtering CollisionCallback through a private onlyWith. That way the filtered callbacks share the existing deque, including the enabled check and the registration semantics. The comparison is on the whole category value with ==, not a bit test, which matches the current RIVER check. A collider with combined bits therefore won't match. A test should confirm that an action fires only for an exact category match and never while the collider is disabled. It should also confirm that a built fixture carries the given category and mask, with mask defaulting to ALL.